The adaptive TIN tests cover only simple, hand-picked outlines such as a square. Nothing checks that the triangulation holds up for concave outlines, for outlines in either winding order, for sample points that land exactly on the outline, or for several surfaces at once with and without a maximum edge length. I want a randomized but deterministic test over star-shaped polygons. It should confirm that the output keeps the outline vertices first, tiles the polygon exactly with correctly oriented triangles, respects the edge limit and actually refines. This would catch regressions in these harder geometric cases.

Right now `adaptive_tin` is exercised on `kSquare` and a few special cases, for example NaN sample coordinates being excluded, which the existing test checks by counting vertices. That tells me little about how robust the core triangulation and refinement are. Concave outlines, clockwise input, and samples that fall exactly on a polygon edge or vertex are the classic places where a constrained triangulation breaks. A triangle can leak outside the outline, be inverted, or leave a gap. None of those are pinned down today.

I want one test that sweeps many shapes cheaply and stays reproducible. A small linear congruential generator with a fixed seed gives me deterministic randomness without relying on `<random>` distributions, whose output can vary between implementations. For each of 12 rounds I build a star polygon with 5 to 11 vertices around (20, 20). The radii are drawn between 6 and 18, so most outlines come out concave. I round the coordinates to quarter units. The samples sit on a 0.5 lattice, and the rounding makes it likely that some samples coincide exactly with outline vertices or lie on outline edges. On odd rounds I reverse the vertex order so that both orientations are covered.

Two surfaces give the multi-surface path some work. The first is a rough trigonometric grid built with `make_grid`, so refinement has something to chase. The second returns NaN in one corner region, and its samples are thinned to a sparser subset, so missing values and uneven coverage are mixed in. The two surfaces get different tolerance pairs in `TinSurface`. On every third round I pass a `max_edge` of 2.5, so the edge-length constraint runs together with concavity.

For the assertions I lean on properties that have to hold whatever the refinement strategy is. The first `poly.size()` output vertices must equal the input outline exactly, in input order. I check this with exact equality, because the outline should be copied through unchanged. Every triangle index must lie in range. Every triangle must have strictly positive signed area. I use the existing `signed_area` helper for this, which implies the output is normalized to counter-clockwise even when the input is clockwise. The sum of the triangle areas must match the absolute polygon area to within a relative 1e-9. For that I add a small shoelace helper, `polygon_area`. The area check catches both overlap and gaps, and together with positive orientation it is a strong tiling check. When `max_edge` is set, every squared edge length must stay at or below 2.5² with a 1e-12 relative slack for rounding. Finally, the vertex count must exceed the outline size, which confirms that refinement inserted interior points.

I need `<algorithm>` for `std::reverse` and `<optional>` for the `max_edge` handling. I also use `M_PI`. The file already includes `<cmath>`, but whether `M_PI` is available depends on the platform's defines, so I should check how the build configures that. `StructuredGrid::query` with its last argument set to true supplies the sample values. I assume it returns an object with a `value` field, as the surfaces elsewhere in the tests use it.

If this test fails, the likely culprits are in the implementation. Points exactly on constraint edges may be mishandled, or orientation may not be normalized. Either would need a fix in the TIN code rather than a looser test. I am keeping the tolerances tight on purpose so that such problems surface.